The test that claims to flip the last bit of the server signature only alters bits that Base64 discards, so it never checks a truly different signature. It should cover a genuinely altered final byte, and separately confirm that non-canonical Base64 is rejected as Wrong.

In OnlyTheRightServerSignatureVerifies, the first bad case ends in "G5=" and is commented as a last-bit change. With a single '=' of padding, the final character before it carries two low bits that belong to no output byte. Changing that character in those bits leaves the decoded bytes unchanged. A lenient decoder would then produce the correct signature, and the case would pass only if Verify rejects it for some other reason. So the case does not do what its comment says.

I will add a case ending in "G8=", which changes bits that land in the real last byte, so it really is a wrong signature. I will keep "G5=" but relabel it as not canonical Base64, and still expect Wrong. That pins down a requirement that the Base64 decoding used by Verify rejects non-zero padding bits instead of ignoring them. I still need to check whether that decoder enforces this today and tighten it if not. The non-Base64 and empty cases stay as they are.